The picture viewer dialog does too much at once. Besides its window, buttons, full screen and actual-pixels view, it also holds the browsed list, the status line and all the culling moves: next, previous, first, last, reject and undo. That mixes window handling with list-walking logic, which makes both hard to follow, change or test on their own. The culling behaviour should live in its own unit that can be driven and checked without the dialog. The dialog's public keys and signals must keep working as they do today, with no visible change for the user.

Today dlgShowPicture owns a std::unique_ptr<culling::BrowsedList> m_list and a std::unique_ptr<culling::StatusLine> m_status. It also carries private helpers for the culling work: showEntry, relist, writeStatus, rewriteStatus and tellNothingDeleted. showNext, showPrevious, showFirst, showLast, rejectShown and undoReject are defined in the source file. The constructor connects PictureView::landed to rewriteStatus, and CullingSession::removed to a lambda that calls m_list->takeOut and emits nameRemoved. The dialog's key table points at its own member functions. So the dialog directly manages list position, status text and reject/undo state alongside its geometry and full-screen work.

I want to move that state and logic into a viewer-level Culler object, built in the constructor from the session, the stage, the view and refreshFileLists, and parented to the dialog. The dialog keeps its public methods, since ViewerKeys and probably tests drive them "like the user drives them", but each becomes a one-line inline forward to m_culler. The header therefore needs the full definitions of BrowsedList and Culler: the inline setBrowsedList moves a unique_ptr<BrowsedList>. The forward declarations of BrowsedList and StatusLine go away. refreshFileLists is now used twice, so the dialog member copies it and the move goes to Culler. An alternative is a base class or a mixin on the dialog, but composition plus signals keeps Culler testable without a widget.

The dialog still has to react to what Culler does, through four signals. leaving closes actual pixels, reached sets the tag, statusChanged goes to lblStatus's setCaption, and nameRemoved is forwarded. The key table becomes std::function lambdas calling the culler, with full screen and actual pixels staying on the dialog. When the last picture is rejected there is nothing left on screen nor to reach, so PictureStage gets a leave() that clears and also empties m_reached. The dialog's removed includes (<cerrno>, StatusLine, BrowsedList) go with the code that used them. DeleteQuestion keeps only a formatting touch.

Edge cases to keep: every key does nothing without a list, and reject only reports when the listed picture is not yet on screen. Rejecting the last entry falls back to the previous one, and undo is limited to this opening. The status line must still be rewritten when the view lands. Tests should drive Culler directly and pin down several things: next/previous/first/last at the list ends, reject moving to the next or else the previous entry, undo restoring and showing the picture, statusChanged text matching what the old dialog wrote, and nameRemoved firing once per session removal. The dialog's own key tests should pass unchanged.